The road tab can report road-wide measures such as delay below a threshold speed, but it cannot tell where and when queues formed. Users studying congestion need a way, from the road tab, to find the bottlenecks on the selected road: where each queue started, when, how far back it reached and what it cost. It should work from five-minute speeds and use the same threshold speed as the road measures. The road tab layout should stay tidy with the new command beside the existing graph buttons, and keyboard tab order should remain sensible.

Today the graphs grid in roadTab places btnRoadMeasures at row 3, column 0, and fills row 3, column 1 with a small horizontal layout that holds lblThreshold and spnThreshold. That cell is exactly where a second command button belongs. The bottleneck window itself, the handler showBottlenecks, and the button's creation in the measure controls are handled elsewhere. Here I only need to place btnFindBottlenecks and keep the threshold reachable.

Rather than squeeze the button and the threshold side by side, I move the threshold down into the speed settings grid. It becomes its own caption and box row at row 2, using columns 0 and 1. This fits, because the threshold is a speed in cmbSpeedUnit's unit, just like the free-flow speed above it. The lblSpeedEstimate note drops to row 3 and keeps its span of five columns. btnFindBottlenecks then takes row 3, column 1 of the graphs grid. I also give both graph columns equal stretch, so the two buttons in each row come out the same width now that the last row holds two buttons rather than a button and a spin box. The comment above the speed grid needs rewording to mention the threshold.

The tab order has to follow the new visual order. The list goes from btnRoadMeasures to btnFindBottlenecks and then through the speed settings, and spnThreshold now comes after spnVehicleLength, before the export buttons. A check should confirm that the threshold spin box still lives in the road tab, and that btnFindBottlenecks follows btnRoadMeasures in focus order. The screenshot routine probably should click the button and capture the window named frmBottlenecks if it opens.